The screen checks catch a plate whose shadow is cut off, but they miss a plate that casts no shadow at all. When a plate on a page's ground draws without its shadow, nothing is drawn and so nothing is cut, and the shadow check passes. A plate that has lost its shadow therefore slips through the tour unnoticed. I want the screen checks to report, by plate position and size, any plate lying on a ground that casts no visible shadow there. This should hold in light and dark schemes and at 1x and 2x. A plate that does cast its shadow must raise nothing.

Today `checkShadows` compares a picture against the ground drawn alone and looks for shadows that stop short along surface edges. It only judges shadow that is present. A plate painted with no shadow leaves the ground beside it untouched, so that check has nothing to object to. The tour calls it once per screen with the surfaces and `groundsAlone`, and nothing asks whether each plate on a ground actually darkened it.

I'll add a separate check that takes one plate rect and the bare ground, rather than adding another mode to `checkShadows`. The question is different: it asks whether anything darkened the ground, not whether a drawn shadow was cut. It samples thin strips just off the plate's left side, right side and bottom, kept away from the corners, where the shadow is deepest and nothing else of the plate draws. For each strip it averages how much greyer the ground is than the bare ground, and takes the deepest of the strips. Under 3 levels counts as no shadow. Light shadows darken by tens of levels and dark ones by about ten, so 3 sits above noise and below both.

There are edge cases. A strip that falls outside the picture, or is empty, is skipped. If no strip is usable, or the backdrop size doesn't match the picture, the check returns nothing rather than guessing. Scale comes from the device pixel ratio, so strips are logical and get scaled to device pixels. In the tour I'll walk every visible `PlateView`, climb its parents until I reach a `Ground` or a `BubbleView`, and check only plates under a `Ground`. Plates inside bubbles sit on glass, not ground. The drawn rect is `plateRect()` mapped into window coordinates, and I'll reuse one `groundsAlone` image for both checks.

The test builds a plate on its scheme's flat ground with `SurfacePaint::plateShadow` drawn or skipped. It runs light and dark at scales 1 and 2. With the shadow, the new check must be empty. Without it, there must be exactly one finding mentioning "casts no shadow". The test also confirms that `checkShadows` passes the same bare picture, which pins down why the new check is needed. That helper needs the `surface_paint.hpp` include in the test.